The last-file record decoder only accepts paths up to about 2,047 UTF-16 characters. Anything longer gets rejected, even though Windows long paths can run far past that. The decoder should accept path lengths up to 65,534 bytes (32,767 characters) while still bounding reads against the buffer, and the tests should check the new limit.

Right now the decoder reads a 32-bit byte length and then the UTF-16 body. The DecodeIsBounded test says a length of 4096 gives an empty result and a length of 4094 (2047 characters) decodes fully, so the cap is somewhere in that range. Windows extended-length paths can reach 32,767 UTF-16 units, so the limit has to be raised to 65,534 bytes in the decoder. The cap itself should stay, so a corrupt length still cannot drive an unbounded read. The other edge cases keep their current expectations: a zero length, an odd length whose trailing byte still decodes as a character, a body shorter than its declared length, and an embedded NUL that ends the path.

For the test, the "length beyond the buffer" case becomes 65536 with 65,536 filler bytes, and it should still give an empty string. The "longest length" case becomes 65534 bytes of 'a',0 pairs, which should decode to 32,767 'a' characters. I still need to find the limit constant in the decoder, and check whether any writer or buffer size elsewhere assumes the old limit.